The 32-bit sign-bit constant sits alone after an unrelated helper, several lines away from its 64-bit counterpart. Readers looking for the sign masks have to hunt for it. Both masks should be declared together so the file is easier to scan and maintain.

At the moment kSign64 is declared right after the AllZero helper. kSign32, the 32-bit sign mask, sits further down, directly after CheckTextOrBytes and just before DecodeName. Nothing ties it to that spot. It reads like something dropped in wherever it was first needed, and that makes it easy to miss or to declare a second time. I'm moving it up so it sits right below kSign64 and the two masks read as a pair. Moving it earlier is fine for any later use, because a constexpr only has to be declared before the code that uses it. I'm not going to fold both into a template or a helper function. That would change how every call site reads, and all I want is to regroup the declarations.

I'll keep the value exactly as it is, uint32_t{1} << 31. Since this is a pure reordering, behaviour stays the same and no new test is needed. The existing tests just need to build and pass. I should still check that nothing between the old and new positions defines another kSign32 that the move would now conflict with.